While a run waits on the register, the station window keeps handling events. A polling tick, a folder-change notice, a mode button, "Esegui Test" or "Reset Connessione" that arrives during that wait can act in the middle of the run. A second scan started there can accept the same request again, and a reset can drop the connection mid-exchange. Such events should wait until the current request has finished and then be carried out. The host should get exactly one result for each request it submitted, and only after that request's run has ended.

Today the driver does everything itself. It has the scan (`iVerifyStartPos1`, `ScanAndRun`), the identification (`RequestEcrIdentification`, `Ornocx21_EvDumpConfDone`, `WriteMatrFile`), the run (`RunTransmission`, `FinishRun`) and the test request (`CMBFile_Click`, `currentRunIsTest`). It also owns the triggering: the `QTimer pollTimer_`, the `cWatchForChanges` watcher, `StartWatching`/`StopWatching`, `Timer21_Timer`, `m_oWatchDir_ChangeDetected` and the FAST/SLOW buttons. Nothing stops these from calling one another. The timer slot and the watcher slot can enter `ScanAndRun` at any time, and `cmdResetConn_Click` calls `link_.ResetConnectionAction()` directly.

The cause is re-entrancy. A wait inside a run services events through the event pump. So a tick or a folder event that is delivered during that wait reaches `ScanAndRun` while the outer run is still in progress. The outer run has not yet removed SR_START, so the inner scan finds it and accepts the same request again. A reset clicked during the wait acts on the link while the run is still using it. Writing SR_ERR or FINESCO is also spread across `FinishRun` and the error handler. I suspect a register error could end the request before the run itself ends, which needs a look.

A plain re-entrancy flag in the driver's `ScanAndRun` would come to mind first, but it would drop events instead of deferring them. A folder change that is swallowed during a run is simply lost in fast mode. Stopping the timer during runs is not enough either, because the watcher and the buttons still fire. So I am splitting the code in two. The first part is a request cycle that owns scan, identify, run and finish. It is either busy or idle, and it returns an outcome without arming anything. The second part is a trigger that owns the timer, the watcher, the mode buttons and the test command. While the cycle is busy, the trigger holds a scan and held actions, and the cycle holds a held test request. Once the cycle is idle it re-arms from the outcome and serves what it held. A held scan is re-posted through a zero-delay single shot, so it starts as a fresh event rather than nested inside the call that served it.

On the driver this leaves only thin forwarders. `ScanAndRun`, `Timer21_Timer`, the option buttons and `CMBFile_Click` go to `trigger_`. `Ornocx21_EvEcrError` goes to `cycle_`. `cmdResetConn_Click` leaves the header so it can route the reset through the trigger's run-when-idle path. Both parts are created in `Form_Load` once the data folder is known. That is why `pollingTimerActive` has to check `trigger_` before using it. The two override functions become one grouped struct that the cycle reads, so tests that set `transmissionOverride` or `identificationOverride` must change to use it. The trigger keeps its own poll interval, so `cmdChgTimer_Click` probably has to push the new value to it as well as storing it in `pollIntervalMs_`.

There are several edge cases. A failed identification in fast mode has no watcher yet, so the trigger's restore tick has to bring the next attempt. A scan that ran nothing must leave the timer in slow mode when slow mode is set. Shut-down calls `stop()` so that no held action or scan runs afterwards. A test click during a busy cycle is written later, once the cycle and that channel's request have both ended.

Tests should pin down the following. A tick or watcher event delivered inside a run's wait does not accept the same SR_START twice, and a held scan does run afterwards. A reset clicked mid-run is carried out only once the cycle has ended. SR_ERR or FINESCO is written before SR_START is removed, and only for the accepted request. A register error mid-run is noted but does not end the request before the run ends.